The project outline and other panels each define their own copies of the same theme colours: the sidebar background, primary and secondary text, the accent, the completed-change green, the row selection tint, and the card fill and border on requirement cards. These copies are written out as literal light and dark values in every place that uses them. Tuning one of these colours means finding and editing every copy. The copies can also drift, so the sidebar's status badges may stop matching the dashboard. Each of these colours should be defined once and shared everywhere it is used.

Right now SidebarColors spells out every colour with dynamicColor and literal light/dark components. That covers the background, icon, name, draft, active and completed badges, and selection. emptyText and secondaryText alias icon. The requirement card does the same thing at file scope with cardFill and cardBorder, next to its own warning colour. Several of these values are the same concept as colours that probably also appear in the dashboard and elsewhere, such as the accent blue and the completed green. Keeping them as separate literals invites drift.

I'll put the shared values into one header of theme colours. Then I'll keep SidebarColors as a thin naming layer: background, icon, name, badges and selection each point at the shared constant that matches what they paint. The alternative is to replace SidebarColors entirely and have the outline code use the theme names directly. I'd rather not, because the per-widget struct lets the outline's code keep saying "draftBadge" or "emptyText" and not lose the meaning. Outline-only colours stay local, such as the warm tint behind a search match. The card's warning colour also stays local. Since these are constexpr DynamicColor copies, the shared header has to expose them as constexpr too. SidebarColors should include that header instead of dynamiccolor.h, and the requirement card needs the same include.

There is one value shift to be aware of. draftBadge now takes secondaryText, and icon does too, whereas before they had slightly different literals. That means the draft badge and icons become the same colour, which is intended. I still need to check the other panels that had their own copies and point them at the shared constants as well. A test could check that the sidebar's badge colours resolve to the same values as the shared accent and completed colours for both a light and a dark palette. It could also check that the card fill and border resolve identically from the theme.